The animated texture and the texture scroll should advance once for every frame that command 1 draws, and never for frames drawn by command 19. Today, once part two is active, command 1 stops advancing them. Whether they step is decided by which part is active rather than by which command is drawing. Texture animation and scrolling must follow command 1's drawn frames in either part, and a test should pin this down.

RenderFrame opens with a prologue that calls AdvanceAnimTexture and ScrollTexture, guarded by !Part2Active. RunPart1 and RunPart2 both call RenderFrame after their catch-up ticks. So the guard conflates two things: which build runs, and which command owns the frame. After command 19 has set Part2Active, a command 1 still draws and goes on to part two's build. The guard then skips the texture step and scroll that belong to command 1's frame.

Only the caller knows which command it is, so I'll give RenderFrame a boolean for the part-one prologue. RunPart1 passes true and RunPart2 passes false. Part2Active keeps choosing the build. I'd rather not reset or test Part2Active inside RunPart1 around the call, because that would disturb the build choice. The render tests that call RenderFrame directly need updating. Most pass true. The materials case passes the negation of its part-two flag, which keeps its old behaviour.

The pacing test starts part one and resets the animated textures. It sets ScrollSpeed 0.5 with ScrollTick 3, then runs command 19 at frame 0. There the slot stays 60 and the scroll is untouched. Command 1 at frame 1 should move the slot to 79, roll ScrollTick to 0 and make ScrollValue 0.5. A repeat at the same frame number draws nothing and must step nothing, since RunPart1 presumably returns early when no tick has elapsed. The test restores ScrollSpeed and the texture state afterwards so later tests aren't affected.